When a server closes the connection partway through a header line, the client should drop that cut-off fragment. It must not appear among the response's header lines or be returned as the start of the body. The response should still keep the complete header lines that arrived before the close, and the client should end up disconnected.

The existing test, ACloseAfterTheFirstLineEndsTheBlock, only covers a close that lands right after a complete "X-Only: 1" line. In that case Get returns an empty string, HeaderLines holds just that one line, and Connected is false. It never checks what happens when the close cuts a line in half, such as "Content-Le" with no CRLF. The header reader probably hands back whatever partial text it has when the socket closes. That fragment could then be stored as a header or passed on as body, so the reading code needs a look to make sure an unterminated line is discarded rather than kept.

For the test, I'd rather extend the existing one than add a near-copy. I'll loop over two tails: an empty one, which reproduces today's case unchanged, and "Content-Le". SCOPED_TRACE names which tail failed. Both runs should pin the same outcome: an empty body, exactly the one complete header line, and no live connection afterwards.